The drawing test fixture builds and tears down the game's Direct3D device by hand. It creates D3D, goes fullscreen, applies default render states and light, and on teardown unbinds resources and releases everything. Other test fixtures need the same game-like device, and each copy can drift from the others. The device setup and teardown for the game should live in one shared place in the test environment, so every fixture gets an identical device.

At present DrawingTest::SetUp does all of the device work itself after creating its window. It sets g_hWnd and calls g_App.CreateD3D. It calls InitFullscreen with an 800×600 A8R8G8B8 mode on the HAL device type, then calls SetDefaultRenderStates and SetDefaultLight. TearDown clears texture 0, stream 0 and the indices, releases the device and destroys the window. Elsewhere the render fixture is moving its hand-set model states into a shared testenv helper, and the benchmark is moving onto a common game session. In the same spirit I'll move this sequence into testenv helpers that create and release the game device for a given window.

The fixture then only registers its window class, creates the window, asks testenv to build the device and reads g_App.m_pDevice. On teardown it hands the window back to testenv and clears its pointers. The shared helper has to keep the ASSERTs on the window, D3D and the device. It also has to assign g_hWnd, unbind the bound resources before the release, and destroy the window. If it doesn't destroy the window, it leaks. A fatal assert inside a helper returns only from that helper, so I should probably check HasFatalFailure or rely on the helper's own guard. The tests should pin down that repeated SetUp and TearDown cycles still produce a usable device with default states.